When the program is installed by a package and run as root, it writes its settings file beside the executable in the install folder. That file then applies to every user. An installed copy should always keep its settings in the user's own settings directory.

Today SettingsPath returns the file beside the executable in three cases: it already exists, ExeDirectory is not a directory, or faccessat with W_OK and AT_EACCESS says the directory is writable. Otherwise it falls back to UserSettingsDirectory. For a packaged install, root can write to the bin folder. A root run therefore creates the file there, and afterwards every user picks up that shared file because the "exists" check wins.

I keep the first two checks, so an existing file beside the executable or an odd directory still resolves as before. Then, when the build defines RUVOLA_INSTALLED_BINDIR, I compare canonical paths of the executable's directory and that folder. If they match, I return the user path without asking about write access. Canonical paths matter because of symlinked prefixes. The writability check stays for portable copies. A test should pin three things. An installed copy run with write access gets the user path. A portable writable folder still gets the path beside the executable. An existing file beside the executable still wins, even in the install folder.